Two engine source files each define their own identical private helper that tests whether a command verb is one of a short list of words. The duplicates can drift apart. I want one shared version in the text utilities header, with command parsing behaving exactly as it does now.

Right now the base command dispatcher and the extended game logic each carry their own anonymous-namespace IsOneOf. Each one takes a const std::string& and loops over an initializer_list of string_views, comparing exactly. The bodies are identical, so the duplication is pure maintenance risk. The text header already holds the other shared string helpers (EqualsNoCase, StartsWithNoCase and the rest), so that is the natural home. I will make it an inline function in namespace text that takes a string_view, which lets it accept literals and views as well as std::string.

The header then needs <initializer_list>. The comparison stays exact and case-sensitive. The verbs reaching it are probably already lowercased, but that should be confirmed, and the comment will state the assumption. Both call sites switch to text::IsOneOf and their local copies are deleted. In the same pass, the local DisplayName and ItemKey helpers go to an item_key header under namespace items. A test should check that a listed word matches, that an unlisted word does not, that an empty list never matches, and that "Look" does not match "look".